The CLI finds the phone's recording store with its own ad-hoc check of a --store option or the TAPELINK_STORE environment variable. Phone location should use the same Linux device-locating logic as the rest of the project, so the CLI can support new locate and watch commands consistently.

Today CliContext::locatePhone takes storeOption, falls back to the TAPELINK_STORE environment variable when it is empty, stats the path, and returns it with a trailing slash only if it is an existing directory. Otherwise it returns an empty string. This duplicates device-location policy inside the CLI. The new locate and watch commands being wired into main will depend on locatePhone, so the CLI should answer the same way the platform layer does. I'll delegate to LinuxDeviceLocator constructed with storeOption and return its FindPhoneDrive result. That also lets the sys/stat and cstdlib includes go.

I'm assuming the locator honours an explicit store path and still returns an empty string when nothing is found, because callers probably test for empty. I still need to check whether it reads TAPELINK_STORE and whether it appends the trailing slash the old code guaranteed. Tests should pin down three cases: an explicit directory, the environment-variable fallback, and a missing or non-directory path yielding empty.